The import window's 打开 dialog and its grid both fall short when the operator uses the real Qt interface. The file dialog receives filters written as "Execl文件(*.xlsx;*.xls)" and "文本文件(*.txt;*.csv)". Each filter should show exactly the files it names, and its description should appear as written. The loaded grid is read-only, so the operator cannot fix a wrong name or amount before importing. Cells in the import grid should be editable, including Chinese text typed through an input method. A value a typed field cannot hold should leave the cell unchanged and say so. Maintenance grids must stay read-only.

There are two gaps, and the first only appears when the form runs against Qt rather than the recording UI service the other tests use. The first is the file filter. The form hands the dialog Delphi-style filter strings, where the patterns inside the parentheses are separated by semicolons. Qt's QFileDialog reads the patterns in a filter as space-separated. So "*.xlsx;*.xls" probably reaches Qt as one pattern that matches nothing, or only the first extension. I still need to look at how QtUiService passes the filter string through. The fix belongs there: turn the separator into what Qt expects while leaving the visible description untouched.

The second gap is the grid. Today GridModel::data answers DisplayRole but not EditRole. setData accepts only CheckStateRole, and only for checkbox columns, so no ordinary cell can take an editor. I want EditRole to return the same text as the display. setData with EditRole should go to a text setter, which converts the text to the field's type or refuses it. Editing should be allowed only when the model is marked editable, the row exists, and the column is a real field that is neither a checkbox nor the indent column. The import form turns editing on. Every other grid keeps the current behaviour, which is why the new test checks that the maintenance grid's flags still lack ItemIsEditable. Marking every GridModel editable would be simpler, but the maintenance grids are not meant to be changed in place.

In the text setter, an emptied cell should hold no value. A text the field cannot take, such as "很多" in the money column, should leave the old value and raise a box naming the column and the value: "“金额”列的值“很多”无效, 未修改.". The current record should move to the edited row for the write and then be put back.

For the dialog test I drive Qt's own QFileDialog. OpenImportFile blocks in exec, so a polling timer waits for the active modal widget. Through that widget the test reads the fileTypeCombo items, points the dialog at a temporary folder, and reads the listView rows. The folder contains a workbook, a legacy workbook, a text file, a csv, and three files that must never be listed: a doc, an htm, and one with no extension. The folder is read on another thread, so listing uses qWaitFor until the expected names appear, with a 3000 ms ceiling. Changing the filter means setting the current index and also emitting activated, because the dialog reacts to the signal and not to the index change alone. After the test rejects the dialog, the grid must have no rows, since a cancelled open reads nothing.

For the grid test, Chinese cannot be typed with keyClick. I open the editor with F2, select all, commit the text through a QInputMethodEvent, and press Return. Before each edit I flush DeferredDelete events so the previous editor is gone and findChild finds the new one. The test should show four things. A name typed into the name column is stored. A non-numeric text in the amount column leaves 12.5 in place. Exactly the one explanatory box appears. The maintenance grid's model still reports the cell as not editable.

Alongside these tests, the screenshot program is getting an "open" mode. It shows the same dialog over a folder of mixed files, so the look of the listing can be checked by eye as well.